Several keyboard shortcuts in the turn view are awkward or collide. "Show moves" uses Ctrl+M, "Note…" uses Ctrl+Shift+M, and "The turn" list toggle uses Ctrl+L. These combinations probably clash with other shortcuts in the main window, or with what the platform reserves, so pressing them can be ambiguous or do nothing. I want every turn-view action to have a distinct shortcut that works reliably and that the tooltips report correctly.

In setUpTurnView, showMovesAction_ is built through makeAction with Ctrl+M, and noteAction_ with Ctrl+Shift+M. The turn dock's toggleViewAction gets Ctrl+L through setShortcut. The main form also registers many other actions, and probably some of them already use Ctrl+L or Ctrl+M. When Qt finds two actions with the same sequence in scope, it treats the shortcut as ambiguous and fires neither. On macOS, Ctrl maps to Command, and Command+M is commonly the system minimize shortcut. So these bindings are fragile. The M pair for "Show moves" and "Note" also looks related, but the two actions have nothing to do with each other.

I'll rebind them to free combinations. "Show moves" becomes Ctrl+Shift+A, "The turn" becomes Ctrl+T, which is easier to remember for a turn list, and "Note…" becomes Ctrl+Shift+E. I'd rather change these three action definitions directly than add a central shortcut table. The code sets each shortcut next to its own action, and a table would be a larger restructuring for a small fix. Before settling on them, I still need to go through the other actions on the form and any menus to confirm that none of them already uses Ctrl+T, Ctrl+Shift+A or Ctrl+Shift+E.

The list action's tooltip is built from listAction->shortcut() after the shortcut is set, so it follows the new key by itself. I should check whether makeAction builds its tooltip the same way, and whether any help text or documentation still mentions the old keys. A test should collect every action on the main form and assert that all non-empty shortcuts are unique. It should also check that the three actions carry the new sequences and that the tooltip of "The turn" includes Ctrl+T.